Each trained model can now carry a confidence threshold derived automatically from its own training data. At present every model is judged against the stored c1/c2/c3 setting. When the administrator has chosen automatic, recognition should use the derived value and refuse any face beyond it. The camera's confidence ceiling should not let distant faces through in that case.

Right now Accept calls ConfidenceRejects with model.confidenceThreshold as a plain double. For the switched variant that rejects only when confidence is above the threshold and also below kConfidenceCeiling. So a very poor match past the ceiling slips through. That ceiling makes sense for a threshold an administrator stored. For one measured from hold-out distances it would wrongly admit the worst faces. LoadedModel now records whether its threshold is automatic, so the decision needs the model and not just a number.

I'll add an overload of ConfidenceRejects that takes the LoadedModel. For an automatic threshold under kSwitched it rejects whenever switchedOn and confidence exceeds the threshold, with no ceiling. Every other case delegates to the existing double overload, so stored thresholds behave as before. Accept should then call the overload with the model. Tests should cover both sides of kConfidenceCeiling for automatic and stored thresholds, and the case where switchedOn is off.